The local rider's bike always starts with its own default skins. The texture choices made in setup (rider body, bike, wheels and head) are ignored when the local rider is created. The rider's chosen textures should be applied to the bike when it is created. They should also be kept in the rider's slot, so the choice is visible and can be passed on consistently wherever the slot is used.

Right now create_local fills in the slot's name, number and bike_name, then calls bike_create with four empty strings for the bike, wheels, body and head textures. Whatever the player picked in setup under key_rider_texture, key_bike_texture, key_wheel_texture and key_head_texture never reaches the bike. Setup stores the choice as a label, while bike_create wants a texture name. So I need a small lookup: walk texture_choices(kind) for the matching kind and return the name of the entry whose label equals the setup text. If nothing matches, I fall back to "", which keeps today's behaviour of using the bike's own texture. An unset or stale label then degrades gracefully and does not fail. The lookup needs resources/resources.h included.

I copy each result into s.descriptor, indexed by descriptor_body/bike/wheels/head, and pass those slot buffers to bike_create. I don't pass the lookup results directly, so the slot and the bike agree, and other code reading the slot probably sees the same values. The returned c_str points into the choice list, so copying it into the slot also keeps the bike from depending on that list's lifetime. The argument order of bike_create (bike, wheels, body, head) has to be matched carefully. A test should set each setup key to a known label and check both the slot descriptors and what bike_create receives. It should also cover an unknown label, which must give "".